When a stored voucher is opened, the voucher window's toolbar buttons should depend on the entry mode. In Change mode, the copy button ("复制") should be visible and the review button ("复核(&F)") hidden. In Review mode it should be the other way round. Reopening a voucher in another mode must update the toolbar.

Opening a stored voucher with openStored(first, EntryMode::Change) loads the lines into the grid. The test already checks the debit cell and the info panel text for that case. What I need is for the window to show only the actions that make sense in the current mode. Copying goes with editing in Change mode, and the review action goes with Review mode. The visibility should probably be set wherever openStored applies the mode, so that calling it again on the same window also switches the buttons back.

The test should check both directions on one window instance. It opens in Change mode and checks that the copy button is visible and the review button hidden. It then reopens the same voucher in Review mode and expects the reverse. Finally it reopens in Change mode, so the later checks on the info panel and grid still run in the mode they expect. The buttons are found through the existing button helper by their label text, including the "&F" mnemonic. Visibility is checked with isVisible, so the window has to be shown, which the open call probably does.